Installing a game from the root of a volume (a disc, a stick, a partition) skips the folders the volume keeps for itself, but some are missed. chkdsk's FOUND.000-style folders and FAT's old RECYCLED are copied as game data. So is the $Recycle.Bin that a Windows system drive writes. On FAT and exFAT, short names show up in lower case, so they slip past too. These folders are clutter at best, and they may not even be readable. Where the file system ignores case, they should be skipped in any case. Where it keeps case, only exact names should be skipped, so a game's own "Lost+Found" or "FOUND.1" still gets copied.

Right now the root listing is filtered by exact comparison against a fixed set: System Volume Information, $RECYCLE.BIN, RECYCLER, lost+found, .Trashes, .Spotlight-V100, .fseventsd, and the .Trash- prefix. Nothing covers chkdsk's FOUND.nnn, RECYCLED, or the mixed-case $Recycle.Bin. A name that FAT reports in lower case never matches. I'm adding those names and a FOUND. prefix followed by exactly three digits. I'm also letting volumeHousekeeping compare in folded case when asked. listSource then drops a folder if it matches exactly, or if it matches in folded case and ignoresCase says the source file system treats the other-case name as the same entry. I'm not simply folding case everywhere, because on ext4 a game's "Lost+Found" is its own data.

Deciding per folder follows from that. On POSIX I swap the ASCII case of the name, stat it, and make sure the swapped name isn't listed as a separate entry. I can't compare inode numbers, because a FUSE file system may number each lookup anew. On Windows the lookup always ignores case.

The test's fixed Housekeeping list becomes a function of whether the kind ignores case, which is true for FAT32 and exFAT. FOUND.000 goes into the common part. On case-keeping kinds I write $RECYCLE.BIN, $Recycle.Bin and RECYCLED as distinct folders. On case-ignoring kinds those would collide, so I write only $Recycle.Bin, plus lower-case recycled and found.001. The lower-case names stand in for how FAT presents short names. Each name still goes both at the root, with a kept.bin that must not be copied (save lost+found when installing from the root), and under /maps, where it is ordinary game data that must arrive.

The decoys pin down the other side. .Trash already stays. FOUND.1 has the prefix but not three digits, so it must be copied. Where case is kept, "system volume information" and "Lost+Found" must be copied as well. This proves the folded comparison only applies when the file system really ignores case.